setFromAnsi only takes NUL-terminated ANSI text, so a caller holding a byte buffer with a known length has to copy it and add a terminator first. It should accept a byte count, stop at an embedded NUL, and give an empty string for a null pointer.

Today setFromAnsi(const char *ansi) reads the system ANSI bytes up to their NUL. It decodes them as UTF-8 and reads bytes that are not valid UTF-8 as windows-1252. Nothing lets a caller bound the read, and the comment says nothing about a null pointer. I want an optional int n that defaults to -1, so every existing call keeps its meaning. With n = -1 the read still goes up to the NUL. With a count, exactly n bytes are considered. I am not adding a separate counted overload because the neighbouring append API already uses the same "n < 0: up to its NUL" convention, and a default argument keeps both uses under one name.

The edge cases are these. An embedded NUL inside the n bytes cuts the text there, to match the terminated behaviour. A null pointer sets the string empty for any n. n = 0 gives an empty string. A UTF-8 sequence split by the count probably falls back to the windows-1252 reading, and I need to check that the decoder never reads past n. Tests should pin each of these cases, and also confirm that n = -1 still matches the current results.